Batch conversion of a folder has two problems. It picks up hidden files: on macOS a folder copied from another volume holds "._NAME" AppleDouble files that fail as pictures, and ".NAME" files give hidden results. A folder should stand for its visible files only, while a hidden file named on its own is still converted. Second, the check that refuses a destination that is really a source is slow and unreliable. When many sources share a size, a rerun with --overwrite compares names pair by pair, and a hard link to a source can slip through. Copies must still be replaced.

Today expandSource walks a folder and keeps every regular file whose lowercased extension is one of the command's kinds. So "._a.tif", which is really a resource fork, becomes a job and fails. A ".hidden.tif" gets converted into an equally hidden result. I want to skip any entry whose filename starts with a dot, and only inside the folder loop. A hidden file named directly on the command line never goes through that loop, so it is still converted. A folder holding nothing but dot files then expands to no sources, and the run should be refused as it is for any empty folder.

The clash check in planBatch first tests destinationKey against the source keys. For existing destinations it then takes the destination's size and calls sameFile against every source of equal size. The size filter is meant to keep this cheap. But in a rerun with --overwrite, every result on disk can have exactly the sources' size, so the check becomes a quadratic run of sameFile calls. sameFile compares weakly_canonical paths. That handles other spellings and symbolic links, but a hard link has its own canonical path, so it is probably never recognised as the same file.

I'd rather ask each name which file it is. The file system interface gains a fileId returning the device and inode, or the volume serial and file index on Windows. These are the numbers std::filesystem::equivalent compares, so a hard link, a symbolic link and another spelling all agree. I collect the ids of all sources into a set once, then do one lookup per destination. The cost is linear and no size guessing is needed. A destination with no id (it doesn't exist, or it can't be opened) is no clash, as before. Ids are only good while both files exist, and during planning they do. The memory file system needs an id too. There every name holds its own bytes, so the buffer's address will do. The now-unused optional and cstdint includes can go.

The tests should pin down both behaviours. A folder with a "._" file and a dot file yields only the visible results. Naming the hidden file explicitly adds it. A folder of only hidden files fails with status 2 and creates no output folder. For the clash check, use many same-sized sources with existing results under --overwrite. A copy is replaced. A hard link and a symbolic link are each refused with "the destination out/m120.tif is a source", and nothing is written.